Some list screens call a service that can decline a page request. When it does, it replies with a "code" and a "msg" in place of a page. Today that reply is handled as though it were a page. The page counter moves on, and a pull-to-refresh may wipe out the rows already on screen. What we want is for a declined page to show "出错了" with the service's message. The list should then stay as it was, exactly as when a request fails, so that paging resumes correctly.

Today a page request records the page it was issued from in PageRequest, via issuePageRequest. If the request fails, pageRequestFailed puts param_ back to that page, clears the load-more button and ends reloading. loadFirstPage has a weakness here. It sets replaceItems_ and always records "1" as the page before, so a failed refresh leaves param_ on page 1. The old rows stay on screen, but the next load-more then fetches page 2 on top of rows that may run past that. The fix is to record the page the shown rows were read up to, or "1" when the list is empty. I also mark the request as first. When a first page fails, replaceItems_ goes back to false, so the next page is appended to the rows still shown and does not replace them.

A declined reply, though, arrives through requestDidLoad and not the failure path. I considered detecting the code generically in requestDidLoad. I decided against it because only some screens get replies like this. Instead, requestDidLoad will hold the taken PageRequest in answering_ while didLoad runs. It resets answering_ afterwards. The screens that need it will call pageDeclined(reply) first in didLoad. If didLoad is not reading the reply to a page request, or ReplyDispatch::code reports Missing, it returns false. Otherwise it shows the alert, runs pageRequestFailed, and returns true. Tests should cover several cases. A declined refresh should keep the rows and the page counter, and a later load-more should append to those rows. A declined load-more should roll the page back. A code-less reply, or a reply to a request that is not a page request, should be left alone.